The preview window and other parts of the shell need some facts about the current session. These are the size of a resizable popup frame with a client edge, the desktop work area, the largest square preview that fits in that area, the standard arrow, wait and "no" cursors, and whether visual styles are active. There is no single routine that gathers these into the shell state at start. Whatever does it must still work on systems without visual-style support.

This file already holds the UI helpers that look things up at run time. The HTML Help support, for example, keeps a library handle and a function pointer and frees them in html_help_end. The header next to it declares the font helpers. I want one more helper beside them that fills g_shell with the screen measurements. AdjustWindowRectEx on a zero rectangle, with WS_POPUP | WS_THICKFRAME and WS_EX_CLIENTEDGE, gives exactly the frame overhead as frame_width and frame_height. SPI_GETWORKAREA gives work_area. The largest square comes from largest_preview_size in the core preview rules, passed the work-area size and the frame overhead. That keeps the arithmetic in pure code that core tests can pin down, not in Win32 glue. The cursors are loaded from the system by their standard numeric ids.

For the visual-style flag I avoid linking uxtheme. I use GetModuleHandleW and GetProcAddress for IsThemeActive, casting through void* to keep the function-pointer cast clean. themed stays false when the module or the export is missing. One edge: GetModuleHandle only finds uxtheme if something has already loaded it, probably the common controls. So a session with styles but no loaded module would read as unthemed, which I accept. Where this gets called, at start before the preview window is made and perhaps again after display or work-area changes, still needs a look. A test could check that the frame sizes are positive and that the square fits inside the work area less the frame.